When saving a configuration file fails, the failure reason comes back as a ready-made Chinese sentence from the save code. System errors come through as the C++ library's own English message. The Chinese console then mixes languages, and the CLI cannot word the reason in its own language. Save failures should be described in each front end's own language. Common system errors such as a full disk should be named plainly in Chinese, and unknown ones should show their error code.

Today SaveAtomically returns a std::string. It is empty on success, a hard-coded Chinese sentence for a non-regular target or a read-only file, and error.message() for any std::error_code. ConfigFileResult::saveFailure carries that string unchanged. ConfigFileMessage pastes it after "无法保存配置文件：" and the path, so a full disk shows up as an English (or locale-dependent) system message. The CLI's ConfigFileText has the same problem the other way round, printing Chinese. I want the save layer to report what happened, not how to say it. It should return a small value: a problem kind (None, NotARegularFile, ReadOnly, System) plus the error_code, with a failed() test. Each front end then words it through its own SaveFailureText. The Chinese one maps common errc values (no_space_on_device, permission_denied, read_only_file_system, io_error and so on) to phrases. Anything else falls back to "系统错误（代码 N）". Keeping strings and merely translating in the presenter would mean parsing English system messages, which is fragile.

Every caller of SaveAtomically has to move to the new type. That covers SaveConfigurationFile's ok check, the processor-file save, and the tuning report writer. The core test for read-only targets should compare the problem kind rather than search for "只读". In the console test I want three cases pinned down. ReadOnly must keep its exact old sentence. A no_space_on_device error must read "磁盘空间不足". An unmapped code like connection_reset must produce the numeric fallback using its integer value.